Counting the cells held in a span of words on the wide path currently goes through the open-cell counter. It gets handed an all-zero scored mask and an all-zero known mask, and the class keeps a full row of empty words just to feed it. The class also has its own private "does any word hold a cell" helper, which duplicates a loop the matrix's store path writes out as well. I want a plain, direct count on the wide path that still uses the processor's bit count. The empty row should go away, and the two places should share one "any held" check, so the code says what it means.

Today, on the wide path, CountCells calls OpenCellsWide with m_none passed as both the scored and known arrays. It turns the word range lo..hi into cell bounds 64·lo and min(64·hi, m_width). The reason, per the existing comment, is that a plain bit count compiles to a library call unless it runs in a function built for the processor's instruction. That workaround costs a member row of zero words, m_none, sized by m_words. It also does two pointless AND-NOTs per word and hides the intent. Separately, HoldsAny ORs words together to decide whether to store, and the matrix's StoreCells has the same OR loop inline.

I'll add CellCountWide next to OpenCellsWide, compiled with avx512f and popcnt so __builtin_popcountll becomes the instruction, plus the usual zero-returning stub for builds without it. CountCells then calls it with lo and hi directly, and m_none can go. One edge case: the old call clipped to m_width, and the new one counts whole words. The two should agree as long as the bits past m_width in the last word are always clear. That likely holds, because the narrow loop also counts whole words, but it deserves a look. HoldsAny moves into the packed-flags header as AnyHeld over a raw pointer, so the matrix can drop its duplicate loop and use it too. A test should compare the wide count against the narrow loop on rows whose width is not a multiple of 64, and on empty and full word ranges.